The test helpers can only run a program and block until it exits. Tests need to start a program, for example the host, and interact with it or check on it while it runs. They also need to bound how long they wait, so that a hung program fails the test instead of stalling the run. Any leftover process must be cleaned up.

Today RunProgram spawns the program with posix_spawn, points stdout and stderr at files in a local ScratchDir, then calls waitpid with no options. It reads both files into a RunResult and returns. Nothing can happen between the start and the end, and a program that never exits hangs the test forever. I want a small class that owns the child. It keeps the ScratchDir as a member so the capture files outlive the constructor. It offers Running, a non-blocking waitpid with WNOHANG, and Wait with an optional timeout. When the timeout expires, Wait sends SIGKILL and reaps the child, and the result carries the signal.

Polling every 10 ms with steady_clock is simpler than using SIGCHLD handlers or pidfds, and it is enough for tests. RunProgram then becomes a constructor followed by Wait(), so existing callers keep their behaviour. Edge cases need care. A failed spawn must read as ended and not running. The child must be reaped exactly once, so Collect sets mEnded. The destructor kills and reaps a child that is still alive, and copying is deleted because two copies would kill the same pid. Tests should cover a normal exit code and output, a timeout that ends with SIGKILL, and Running flipping to false once the program exits.